The constructor for the display window builds the "Your Characteristics" and "Your Partner's Characteristics" tab pages as two hand-copied blocks that differ only in names: the frame name, the row table, the caption, the member pointers and the tab title. Keeping the two copies in step is error-prone. A change to one page's build order, such as drawing the picture before the view, has to be repeated by hand in the other, and the ordering comment sits with only one of them. I want the two pages built from one shared sequence, with identical behaviour and build order.

Right now the constructor makes each sign page in the same steps. It makes a QGroupBox through MakeControl with a PageGroup and SignGroupCaption, makes the picture label from the first row of the page table and calls ShowPicture with DesignPicture straight away, makes the ReportView from the second row, adds the god-name caption with MakeCaption, and hands the group to AddPage on tabSelect_. The user page uses Frame3, UserPage and caption 9705. The partner page uses Frame4, PartnerPage and caption 9720. Everything else is copied text. The comment says the picture has to be drawn before its page's view is made, because the other order confuses GCC 12's leak checker at exit. That comment sits only on the first block, yet the same rule applies to the second.

I'll fold the sequence into a local lambda that captures this. It takes the frame name, the row table, the caption, references to the three member pointers to fill, and the tab title. A lambda keeps the helper inside the constructor, so nothing new goes in the class header. A private member function would also work, but it would need a declaration elsewhere and would suggest the pages can be built outside construction, which they can't. I could loop over a small table of two entries, but the member pointers are of three different types and the table would have to hold pointers-to-members. Two calls read more plainly.

The row tables are passed as const auto& so I don't have to spell out their type; the lambda only indexes [0] and [1], as the current code does. The out-parameters are QLabel*&, ReportView*& and AutoSizeLabel*&. Those only compile if lblGodName_ and lblPartnerGodName_ really are AutoSizeLabel* and MakeCaption returns something that converts to it, so I need to check the member declarations. The caption comes in as const AutoCaption&, and SignCaption has to return that type or something that converts to it. The order inside the lambda must stay exactly picture, ShowPicture, view, caption, AddPage, and the user page must still be added before the partner page so the tab indices don't move. The ordering comment moves inside the lambda, so it now covers both pages.

Nothing outside the constructor needs to change. For tests, I'd check that tabSelect_ has the user tab and then the partner tab, with the same titles. All six member pointers should be non-null and parented to the right group box. Both pictures should show DesignPicture after construction. I'd also run the leak-checked build to confirm the exit-time problem doesn't come back.